Several parts of the command-line tool need fixing before the next release.

- Piping an empty password into hide silently produces an unencrypted file. An empty password should be refused.
- When standard input is a terminal, the password should be asked for without echo: twice for hide, where the entries must agree, and once for reveal.
- A failed write to standard output (a full disk, a broken pipe) must not exit 0, because a script would lose the path or text.
- Output must be .png in any letter case, and a cover stem's raw bytes must be kept in the output name.
- There is no --version.

Today, hide with --password-stdin reads all of standard input, drops exactly one line end, and treats an empty result as "no password". The help text says so, and the current test even relies on it: it hides with "\n" piped in and then reveals the message without a password. That is an easy way to end up with a plain message when you meant to encrypt it. I also want the "exactly one line end" rule to cover "\r\n". Then a Windows-style single line end gives an empty password, and it is refused with "Nie rozpoczęto szyfrowania: nie wpisano hasła." and exit 1. I'll add that case and a bare empty input to the refusal table. I'll also drop the old "empty means none" lines. The round-trip test passes --password-stdin for every case. It now has to add the flag only when there is a password, so the plain variants still run.

For a terminal on standard input, reading until end of file is the wrong model. The help text for hide will say the password is typed twice without echo, and for reveal once without echo, so the command needs to switch off echo on the terminal. The prompts "Hasło: " and "Powtórz hasło: " go to standard error, each followed by a newline once the entry is read, since the typed newline is not echoed. If the two entries differ, hide stops with "wpisane hasła się różnią" and writes nothing. Testing this needs a real pseudo-terminal, so I'll use openpty. The child gets the slave as fd 0, and its stdout and stderr go to files. The parent writes each line once the matching prompt appears in the stderr file, or after polling for about five seconds without it. Afterwards it reads whatever the master holds and checks that none of the typed lines came back as echo. Removing the stderr file before each run keeps an old prompt from satisfying the wait.

For stdout failures, the test helper needs a way to send stdout somewhere other than its capture file. I'll give run() an optional output path, keeping the captured path for slurping and cleanup, and point it at /dev/full. Every command that prints must then exit 1 with a message starting "Nie udało się zapisać na standardowe wyjście: ". That covers hide, reveal, info, --version and a subcommand's --help, so the check has to apply on every output path and not only the main one.

File names on Linux are bytes. Building the default output name from the cover stem through a UTF-8 conversion probably merges two stems that differ only in invalid bytes. The test uses two covers, "zdj\xEA" + "cie" and "zdj\xE6" + "cie". Each must produce its own "_lumenquill.png" with its original bytes. The printed path, and the name info shows, display U+FFFD instead. The bytes on disk and the text on screen are separate concerns.

Output validation is a usage error with exit 64. An -o with a .jpg extension, with no extension, or named just ".png" is refused. The extension check ignores case, so "WYNIK.PnG" is accepted. The help line for -o gains ", z rozszerzeniem .png".

Finally, --version prints "lumenquill-cli 1.1.0" and is listed in the main help. The password buffer already wipes itself in its destructor. The terminal path must keep using that type, so both entries are wiped too, and the mismatch path should clear the second copy as well.